The rational structs CURational and CSRational rely on a defaulted equality operator, which needs C++20. That blocks building this header with compilers or projects on an older standard. They should compare and test inequality the same way under pre-C++20 standards.

Right now both CURational and CSRational declare operator== as defaulted. That form is only valid from C++20 onward. Under C++20, a defaulted operator== also lets the compiler rewrite != in terms of it. So any code that includes this header and compares rationals fails on an older standard, probably C++17. I want the equality semantics to stay identical: two rationals are equal when both numerator and denominator match. I am not normalizing, so 1/2 and 2/4 still compare unequal.

I'll write operator== by hand as a memberwise comparison and add an explicit operator!= that negates it. Pre-C++20 compilers do not synthesize != from ==. Under C++20, a user-declared != alongside == is fine. The static_assert on an 8-byte size is unaffected, since only member functions change. A test should pin equality, inequality on either field differing, and the unnormalized case. Other headers using defaulted comparisons still need a look.